When a job file is read with problems, `korvel job FILE cutlist` and `korvel job FILE dxf|pdf` still exit with success. Scripts then cannot tell that the output came from a job that was only partly read. These subcommands should exit as stopped whenever reading reported problems.

Both runJobCutList and runJobFiles take the result of reading the job. That result carries a list of problems. Today the cut list's exit status depends only on whether `list.leftOut` is empty. The files command starts with `status = kExitOk` and only drops to stopped when an individual entry fails. So a job read with problems can produce a clean-looking run and exit 0. Probably the problems are reported elsewhere, but the exit code hides them. I don't want to abort early, because the user still benefits from the table or the files that can be produced. Instead I fold `reading->problems.empty()` into the final status. The cut list returns kExitStopped if either entries were left out or problems exist. runJobFiles initialises status from the problems, so later per-entry failures still set it to stopped and nothing can reset it to ok.

Tests need to cover both sides. A clean job must still exit kExitOk from pdf: it writes exactly `DIR/E-01.pdf` on stdout, and the file starts with `%PDF-`. That guards against the new check wrongly flagging good files. A job with a reading problem should probably get its own test showing kExitStopped while output is still written.